The program's memory keeps growing after each network exchange, and the heap never gives that memory back. It is a long-running client whose logins and transfers happen minutes apart, so the memory grown during one exchange serves no purpose until the next. When no CA bundle is configured, certificate checking also costs far more memory than it needs to. Each exchange should leave the program's footprint about where it was before, with certificate checks left fully on.

Right now, when Http::caFile() returns a path, setAll hands it to curl as CURLOPT_CAINFO. When it returns nothing, curl falls back to whatever default it was built with, which is probably a bundle file. With a bundle file, OpenSSL parses every certificate in it on every exchange, and I expect that to be close to a megabyte of heap that the program never gets back. Giving curl a hashed directory through CURLOPT_CAPATH avoids that, because OpenSSL then loads only the issuers a chain actually names. I also need to clear CAINFO explicitly with a null pointer, or curl's built-in default file would still be loaded next to the directory. I'll put the directory in the shared header as Http::SystemCertificates, set to /etc/ssl/certs, with a comment on caFile() saying so. When a file is given, for example the test CA of in-process servers, things stay as they are. Certificate checks stay on in both cases.

The second cause: even after curl_multi_cleanup, curl_easy_cleanup and freeing the route list, the freed handshake and transfer buffers sit in the middle of the heap, and glibc does not return them to the system. Calling malloc_trim(0) after the cleanups hands them back. That call needs malloc.h and ties the code to glibc, which is acceptable here. A test should check that exchanges against the in-process test CA still verify. The directory path needs a check on a real system, since some distributions may lay out their certificate store differently.